The set-up window opens in a default position and size every time, and any place the user gave it is lost between sessions. It should reopen where the user last left it, with the same size, just as the main window keeps its geometry.

Right now LoadStoredSettings fills WindowSettings from StoredSettings using only the main window's fields: state, left, top, width, height, scroll and the live flag. SaveStoredSettings copies lights.layout, fixtures and idleLights back out, but nothing for the set-up window. So its frame is never persisted. I'll add setupLeft, setupTop, setupWidth and setupHeight to StoredSettings. They hold the frame's top-left and the client size in twips, and 0 means not yet placed. I'll register them in OptionSettings. Left and top run from -kMaxGeometryTwips to kMaxGeometryTwips, because monitors can sit left of or above the primary one. Width and height run from 0 up. Each defaults to 0.

WindowSettings probably needs a nested setup member with left, top, width and height. That lets the aggregate initialiser take them as a brace group at the end, after the live flag. The one-line initialiser then becomes too wide, so I'll lay it out one field per line. Because the initialiser is positional, I must check that the new member follows live. Whoever opens the set-up window still needs a look, so that an all-zero rect keeps the default placement. Tests should round-trip the four values through save and load. They should also check that an unset profile yields zeros and that values out of range get clamped.